The main window's menus sit in a tool bar of flat drop-down buttons instead of a real menu bar. It looks and behaves unlike a normal desktop program. The menus should live in a proper menu bar. Translated menu titles must still open with Alt plus their marked letter, as "&Datei" does.

Today CreateMenus builds ToolBarMainMenu as a QToolBar. For mnuFile, mnuMedium and mnuHelp it adds one QToolButton each, named ToolButtonDatabase and so on, with the text taken from MenuButtonText. F10 is wired to the first button's showMenu. Translation goes through SetCaption's Menu case. That case sets the menu title and then searches the parent widget for the tool button holding that menu to update its text. I want a QMenuBar installed with setMenuBar, keeping the object name ToolBarMainMenu. The menus go straight into it, each title passed through MenuButtonText so it keeps its marked letter. F10 then activates the bar's first action.

With no buttons left, SetCaption must put the marked letter on the menu title itself. An empty text should stay empty instead of being marked. The translation test in this file should now expect mnuFile's title to be "&Datei" rather than reading a ToolButtonDatabase that no longer exists. It should also stop including QToolButton. The main window tests should check the menu bar's action texts against the menu object names, and check that menuBar() returns ToolBarMainMenu.